The `-http_per_address:` switch, which sets how many connections one client address may hold open on the web port, does not treat all bad values alike. A signed value such as "+5" is quietly taken as a count, and a switch given with nothing after the colon is silently ignored. Only some bad values, like "0", "abc" or a count over the cap, are reported. The switch should take only plain decimal digits from 1 up to the socket cap. Any other value given should be reported on stderr with the reason and the default that stays, so operators are not misled about the limit in force.

Today `ZRFapp::StartHttpServer` reads `SwitchValue(CommandLine, "-http_per_address:")` and does nothing at all if the value is empty. Otherwise it runs `std::strtol` and accepts the result when the whole string was consumed and the number is between 1 and `ZRFsocket::kMaxConnections`. Failures print "-http_per_address:<value>: not a count (1 to <cap>); using <current limit>" to stderr. Two gaps follow from this. `strtol` accepts a leading sign (and probably leading whitespace), so "+5" passes as 5 without a word. And because the empty check wraps everything, "-http_per_address:" with no value can't be told apart from the switch being absent, so nothing is said.

My fix is to decide first whether the switch is present at all, using `SwitchAt(CommandLine, "-http_per_address:") != std::string::npos`. Only then do I read the value and validate it myself. The value must be non-empty, at most 9 characters, and contain nothing but the characters 0–9. Only then do I convert it with `std::stoi`. The 9-digit bound keeps `stoi` from throwing on overflow. Anything longer is already far above any realistic cap, so it can fall to the error branch like the rest. I considered keeping `strtol` and adding a check on the first character. But a strict digit scan states the rule directly and leaves no other surprises in what `strtol` tolerates. The range check and the stderr message keep their existing wording and still report `server->AddressLimit()`, so the default in force is named.

For edge cases, "0" is all digits but fails the range check. A value one over `kMaxConnections` fails it the same way. Empty and "abc" fail the digit check and end up with n = 0, which also falls into the error branch. In every rejected case `SetAddressLimit` is not called, so the server keeps its default. Leading zeros like "05" would still be taken as 5. That is fine under a "plain decimal digits" rule.

The test should run the real binary once per value: "+5", "", "0", the cap plus one, "abc", and a valid "5". For each rejected value it waits for the exact line, with the cap taken from `ZRFsocket::kMaxConnections` and "using 16" as the default. It also confirms that line appears in the stderr stream specifically. Waiting for the web port first makes sense, since the port is announced after the switch is read, so the message should already be out. For "5" I want behaviour, not just silence. Five loopback connections are held open, and a sixth should get an answer starting with "HTTP/1.1 503". The output must contain no mention of the switch.

For that I need a small loopback connect helper with a receive time-out, so a missing answer fails rather than hangs. The test file also needs the socket header for the cap constant.